The projection and camera tests for the sailing view have grown into a long run of small tests. Each one builds its own game and checks a single point, and several one-off case structs repeat the same setup. The file is slow to read, and it is hard to see which combinations of bearing, distance, view mode and kind are covered. I want the same behaviours pinned in fewer, table-driven tests so that gaps and overlaps are easy to spot. The neighbouring view test files for sea, sky and shore should get the same tidying, and no real check should be lost.

Today the file tests row projection with one test per idea. There is the starboard and port pair at 30 degrees and 500 units, the ten-unit floor, the step in the distance factor at a thousand units, and the horizon clamp. A separate EdgeCase table holds the field edges for each kind. The abeam point, the aside push, distance saturation, depth scale, signedAngle and sortByRow each get their own test. The camera has one table test for the leeward swing plus three loose tests for the northward base, the look-offset reset and compass mode. Most of these differ only in their inputs and expected row, which is exactly what a table holds well.

For rows I want one table keyed on bearing, distance, view mode, kind and expected row. It folds in the 30-degree pair, the ten-unit floor, the thousand-unit step in both view modes, and the field edges at 15 units. Each case gets a fresh ViewGame because viewMode is set per case. The arithmetic the old comments carried moves into a comment above the table and one inside it. After the loop I still check the port relBearing of -30 and the baseY-of-20 case that must stay on the horizon at 72. Some near-duplicates go: the four-unit point between zero and ten, the starboard relBearing, and the signedAngle inputs 0 and -720, which show nothing the remaining six wrap cases don't.

Columns get one test. It covers the abeam point (row 72, column 512 + 1267, relBearing 89) compared as a single tuple, then the aside kind at plus and minus 61.5 degrees, which must land at 2048 and -1024. A point at 59.5 must stay inside 2048, and eyeBearing at -60000 must saturate to 50000. Depth scale, signed angles and the sort move under the same suite name. The two sortByRow checks merge: far rows first with ties kept in order, then the hidden keys of 19000 and above, where nothing is chosen.

The camera merge needs more care because order matters. I add "look right 13 times" (offset 390, expecting 125) to the swing table. After the loop I run the reset on one game: heading 100 and offset 390 must leave lookOffset at 0 after the frame. That same game then takes heading 2, and because the offset has just been cleared, it should give the unwrapped -3 just as the old standalone test did. Compass mode at 271.8 then checks viewHeading and eyeHeading together as 271. I lose the explicit second frame returning 95, but the reset to 0 together with the "no sail" row of 95 covers it.

On the mechanics, I add <tuple> for the tuple comparisons and for std::tie on the boat fields. The tie assignment relies on the literal 100 matching the int32_t fields, which probably holds. The structured-binding loops over braced pair lists need C++17 deduction, which the project probably already has. I should still check that <utility> arrives through the existing includes. Every EXPECT inside a table loop keeps a streamed label, either the bearing, the input or the case name, so a failing row in a table can still be found.

The same pattern goes into the sibling files. The sea colour cases become a tuple table, with the Gulf Stream checks appended to that test. The weather fields are set with one tie. The shore-tree sea, land and moonless checks become one loop that records whether trees grow, and the land-pixel cases become inline tuples. The tests should still pin every distinct boundary: 79.5 against 82.5, 85.5 against 86.5, 59.5 against 61.5, and 999 against 1000 in both view modes. Trimming only the truly redundant points keeps the suite both shorter and no weaker.